Starting with -dx resets the volume slider to full volume (0 on the attenuation scale), so the volume the user saved is lost whenever the DX pipeline is chosen. The saved level (0..100) should carry over to the pipeline's attenuation scale, so that starting with -dx keeps the user's volume.

At present, ProcessCommandLine handles -dx by setting TrackBar1's range to -5000..0 and then calling setValue(0). Whatever level the settings loaded is thrown away and the slider sits at full volume. The loaded value is a position on the 0..100 scale, so I can map it linearly: level*50 - 5000, which puts 0 at -5000 and 100 at 0. I have to read the value before changing the range, because setMaximum(0) would clamp it. I also clamp it to 0..100 as a guard. A repeated -dx is a trap. On the second pass the slider is already on the attenuation scale, with maximum 0. Mapping again would treat -3500 as a level, so I only remap when maximum() > 0 and otherwise leave the position alone.

The save side has to agree with this. Otherwise a -dx run would write a negative Volume that a later start reads as silence. So saving converts the attenuation position back to a share of 0..100. Tests should cover three cases. Saved 30 with -dx should give -3500. Passing -dx twice should still give -3500. Setting -2500 under -dx should save Volume=50.